Two runs of the tool can end up working on the same install folder at once when the folder is written in different ways. The per-folder lock already treats paths that differ only in letter case or a trailing backslash as one folder. Any other spelling gets a lock of its own: doubled backslashes, a "." or ".." step, or the 8.3 short name. Every spelling of a folder should map to the one lock, including a folder that does not exist yet. A sibling with a similar name, or a folder below it, must stay separate.

Today, going by what the test checks, InstallFolderLockName derives the lock name from the path text. It folds letter case and drops a trailing backslash, so "C:\Games\Zorvik\" and "c:\games\ZORVIK" share a name while "Zorvi" does not. LockInstallFolder then takes the lock under that name. Nothing the test covers says the text is resolved any further. So "root\\Zorvik Client\\", "root\.\Zorvik Client", "Zorvik Client\..\Zorvik Client" and the short name most likely each give their own lock. Two runs could then hold the same folder at the same time, which is exactly what the lock is meant to stop.

The cause is that the name is built from the spelling rather than from the folder it points to. I want to bring the path to one form before case folding. First, a full-path resolution collapses doubled separators and "." and ".." steps and makes the path absolute. Then short names are expanded to long ones. Letter case is folded last, after expansion, because expanding a short name can bring back mixed case.

Expanding the short name is where a folder that is not made yet gets in the way. Long-name expansion only works on parts that exist. An install may point at a folder that will be created later, and the new test expects "folder\new\sub\" and "root\zorvik client\\NEW\.\sub" to give the same name. So I plan to expand the longest part of the path that exists and append the rest unchanged, after dot resolution. I considered opening the folder and naming the lock from its file identity or final path. I rejected that because it needs the folder to exist, and it changes what the lock means for a folder that is not there yet. I also need to keep the trailing-separator trimming so "a folder below it" and "a sibling" with a shared prefix stay distinct. Those two cases must never collapse into the parent's name.

The test needs real directories, because short names and long-name expansion only mean something on disk. It creates a root folder named after the process id, with a "Zorvik Client" folder inside (the space makes an 8.3 name likely) and takes its short name. If 8.3 names are off on the volume, the short name comes back as the long path, and that row still holds. Then there is a table of spellings, each marked same or not. While the folder is held, each row checks two things: that the lock names match when the spelling is the same folder and differ otherwise, and that another thread is refused exactly when the spelling is the same folder. It also checks the not-yet-made case. The existing checks for release and for a lock abandoned by a thread that ended stay as they are.

At the end the test drops the kept lock and removes both directories, so reruns start clean.